The simulator's option reading carries its own private copy of the error type, the rejection helper and the whole-number and real-number readers. It also has its own handling of parse failures and stray positional arguments. The log, report and plot tools each carry near-identical copies, so the same rule is written four times and can quietly drift apart.

The simulator should use the shared command-line helpers that the other tools are moving to. Every message a user sees today, such as "--baud 'X': not a supported baud rate" or "--hangup-after 'X': needs --fault hangup", should read the same afterwards.

Today `parseSimOptions` builds the parser and sets the emulator defaults before anything else. It then handles a failed `parser.parse` by copying `errorText()`, and rejects the first positional argument as "unexpected argument". After that it reads help, then runs every other option read inside one try block that catches a local `OptionError`. The readers `wholeValue` and `realValue` take a fallback and return it when the option is unset. Otherwise they reject text that does not convert, and values outside min..max, with NaN counted as outside for reals. `reject` formats "--%1 '%2': %3" and throws. One call site, `--hangup-after` without `--fault hangup`, builds the same format by hand with a direct throw.

The shared helpers give me `wholeOption` and `numberOption`, which return an optional that is empty when the option is unset. They also give me `rejectOption`, `rejectExtraArguments` and a `parseCommandLine` that drives the parse and the catch. So each `wholeValue(..., fallback)` becomes `wholeOption(...).value_or(fallback)` with the same bounds, and each `realValue` becomes `numberOption(...).value_or(...)`. The hand-built hangup message becomes an ordinary `rejectOption("hangup-after", value, "needs --fault hangup")`. That should produce the same text, provided `rejectOption` keeps the "--%1 '%2': %3" shape; I should confirm that. I keep the simulator's special checks as they are: baud-rate membership, the cluster frame/bit pairing, outage parsing, interval-max against interval, and empty paths. Only the call names change.

I could keep the local helpers and just delete the try block, but then the duplication across the tools stays. The other tools already route through the same helpers and a `readOptions(parser)` function. So I move the body of the try block into a `readOptions(parser, commandLine)` in the anonymous namespace and hand `parseCommandLine` a lambda that captures `commandLine`. `readOptions` now sets `options.emulator = commandLine.defaults` itself, calls `rejectExtraArguments` first, then reads help, the device/truth refusals and the settings.

There are edge cases to check. `rejectExtraArguments` runs before `showHelp` is read, so "--help stray" still fails, as it does now, where positionals are checked before help. Previously, when the parse failed, `parsed.options.emulator` still held the defaults. Now, on an error, `parsed.options` is whatever `parseCommandLine` leaves there, probably a default-constructed `SimOptions`. I need to look at whether any caller reads options when `error` is set. The `numberOption` range message may not match `realValue`'s "out of range (min to max)" wording. The log tool's old reader said "must be at least … and at most …", so I need to see which form the shared helper uses and whether simulator messages change. Whether `wholeOption` accepts the same text as `toLongLong`, and treats bounds as inclusive, also needs a look, especially for `--seed` up to UINT_MAX. The `parser.parse` error text and the "unexpected argument" wording must come out the same through the shared path.

Nothing else in this file should need to change. `baudValue`, `overflowValue`, `faultPlan`, `outagesValue` and `pathValue` keep their signatures. The simulator does not check for repeated options today, and I am not adding that here. Unlike the other tools, it also does not take a recording argument.

Tests should pin these down: a representative error for each kind of reader, meaning non-numeric, out of range and NaN for a real option such as `--ber`. They should also cover an unsupported `--baud`, and `--hangup-after` without the hangup fault, with its exact message. A stray positional and an unknown option should keep their current error texts. `--device` and `--truth` should still be refused for a command line that does not take them. With no options at all, the result should equal `commandLine.defaults`, and `--help` should set `showHelp`.